The virtual waveOut device only supports a non-real-time pacing mode, so tests cannot exercise playback that advances with wall-clock time. A real-time pacing option is wanted, so that audio plays in order, the reported position grows steadily while it plays, and a drain still completes normally.

The virtual winmm backend exposes a config through CurrentConfig and Configure, and the existing WaveOutTest cases pump the output until it deactivates, then compare PlayedBytes against the source data. Those tests probably consume buffers as fast as they are submitted, so nothing checks behaviour that depends on time, such as GetPosition rising gradually. I want a Pacing setting on the config with a RealTime value. In that mode the device hands buffers back at the rate the audio would really play. The rest of the pacing implementation, including where the clock is read and how buffers are completed, still needs to be written in the virtual backend. I choose a config switch over a separate device so that the existing harness, Ramp, PumpUntil and the deactivations counter, stay usable as they are.

The test plays Ramp(800 * 3), which the test comment gives as 300 ms. While the output is active and not closing, it samples GetPosition, because once the drain has closed the device its position can no longer be asked. It then checks three things. PlayedBytes must equal the data exactly. There must be at least two samples, and they must be non-decreasing. The last sample must fall between 100 and 300. That range is loose enough to allow for scheduling jitter, but it still shows the position tracked real time.